Message boxes shown through the Qt message-box implementation, both plain notices and yes/no questions, currently let Qt guess whether the text is rich text. These messages often carry database error text or data a user typed. If such text looks like markup (tags, an `<img>`, a stray `<` or `&`), the dialog can render it as formatting and the user no longer sees what was actually said. Messages should always appear exactly as written, character for character.

Right now `QtMessageBoxes::Show` and `QtMessageBoxes::Ask` build a `QMessageBox`, set the icon and title, and pass the UTF-8 text straight to `setText`. They never set a text format, so the box keeps Qt's default auto-detection. Qt::AutoText treats anything that "might be rich text" as HTML. A message like "<b>Contenedor</b> <img src=x> a < b & c" would lose its tags, try to load an image, and possibly mangle the comparison. The cause is that default, not the text itself.

I could escape the string before handing it over, but then every caller's text is altered, and the fix depends on escaping being complete. Telling the box the text is plain, with `setTextFormat(Qt::PlainText)` before `setText` in both `Show` and `Ask`, states the intent directly and leaves the string untouched. Both paths need it, because `Ask` is a separate method with its own box. The ordering and captions of the buttons are unaffected.

For the test, the existing `SeenBox` helper records title, text, icon and buttons. I'll add the box's `textFormat()` to what it captures, defaulting to AutoText so an unset format is visible. The test then shows an error containing bold tags, an img tag, a bare `<` and `&`. It checks that the format is PlainText and that the displayed text equals the input exactly. It also runs `Ask` with the same text, answers No, and checks that the format is PlainText there too.